The archive file reader decides old versus current layout differently from the issue list and split list readers when the header version is not a number: it picks the old layout, they pick the current one. All three files should follow one rule, so the same header always reads the same way.

Today `CArchiveFileHeader::IsOldLayout` returns `!(version >= kArchiveVersion)`, so a NaN version counts as old and selects the old record layout. The brand and divide loaders test `version < kFileVersion`, which is false for NaN, so they take the current layout. The comment here presents the NaN behaviour as deliberate, but it contradicts the sibling readers. A corrupt or odd header therefore gets parsed with different record shapes depending on the file. I would rather not patch each comparison by hand. I am putting one predicate, `IsOldFormatVersion`, in the shared record file header: version below 2.0 means old, anything else (including NaN) means current. The archive header, `CBrandMap::Load` and `CDivideMap::Load` all call it. The header-layout comment gets a pointer to the predicate.

Tests should pin three cases: a header version of 1.x gives the old layout, exactly 2.0 gives the current one, and a NaN version gives the current layout in the archive reader as well as in the brand and divide loaders. The archive writer probably needs a look too, to confirm it never emits a version the readers would now classify differently.